Building an NTX index over a large table is slower than it needs to be, both in the compact (block sort and merge) build and in the build that inserts sorted batches into the tree. The block phase pays a slot-table shuffle for every key, the run merges call the general key comparison for every pair and write their temporary files in small pieces, and batch insertion stalls on memory for nearly every leaf. Index builds should run noticeably faster while producing exactly the same index files as today, including under Descend, Unique, collations and a caller-supplied comparison.

In the compact build each incoming key is placed by binary search into the block's slot table, which means shifting on average half the slots for every key. Full blocks become temporary runs, and pairs of runs are merged through `compare`, the build's general comparison, on every step. The merge writer also uses `pagesPerBuffer`, which can be small. In the insertion build, `drain` walks the sorted batch and inserts one key at a time. Sorted keys land on leaves scattered across the tree, so each insertion probably waits for the leaf's cache entry and page bytes to come from memory.

For the block phase, the slot table already starts as the identity: slot i points at item i. Without Unique I can store each key in the next item and sort the slots once, when the block is full or at the final partial flush. Ties must follow record number, and record numbers grow with arrival, which here means with item offset. Breaking ties on the slot value (the item offset) therefore gives the same block as insertion at its place would. Unique stays on the old path, because a duplicate has to be dropped on arrival. A caller's comparison also stays on the old path: std::sort needs a consistent strict weak order, and only the engine's own comparison promises one. Collations can still sort; they just go through `scan.Compare`.

For speed I want the comparison inlined in the sort and the merge loop rather than called indirectly. I'll give the plain byte order its own function: it compares up to the first differing byte or a zero byte both keys share, matching what the index's `CompareKeys` does. A small dispatcher hands the loop body a lambda for plain ascending, plain descending (arguments swapped) or the general comparison. In the sort, plain means not weighted, since caller comparisons never reach it. In the merge, plain means neither weighted nor a caller comparison.

While I'm in the merge, I'll restructure the loop. It only compares while both runs have keys; afterwards I copy whatever is left of either run straight through. The Unique rule stays exactly as it is: equal keys keep the lower record number, and only one survives. The merge writer gets at least `kTempPagesPerWrite` pages per write, so temporary files are written in larger pieces.

For insertion, the index gains a way to find the leaf a key would go into, using only cached, already-checked pages. It pins nothing, reads nothing and changes no page, and it tries the last leaf's parent first. A second call prefetches a cached page's bytes. `drain` keeps a ring of 2 × `kInsertLookahead` leaf offsets. It locates the leaf for the key that far ahead and prefetches the page for the key `kInsertLookahead` ahead. Splits can make these offsets stale, but they are only hints: an unknown or uncached offset prefetches nothing, and a return of 0 (no insertion yet, or the root is the leaf) is harmless. Batches shorter than the lookahead are covered by the bounds against `sorter->Count()`. I'm assuming `FirstSortItem`/`NextSortItem` walk the sort array in index order, so that position matches `GetSortArray(at)`; I still need to check that.

Tests should check that compact builds produce byte-identical files to the old path across ascending and descending order, collations, duplicate keys spanning blocks, a partial last block and unequal run lengths. Unique must still keep one key with the lowest record number, and a caller comparison must still work. For insertion builds, results must be identical for an empty index, a single-leaf root, batches under 16 keys and batches that cause many splits.